The test for running a server as a systemd user service expects every answer from systemd to be in place the moment a click returns. The window is now meant not to wait for systemd: the service checkbox, its tooltip, the Launch button's label and the restart offer all update whenever the answer arrives. The test should accept that without weakening what it checks. The unavailable case must still end disabled with its explanation. The available case must still install, start, show running, offer the restart and remove the unit.

Today `runAsAServiceThroughSystemd` checks state straight after each action. Without a user manager, it asserts at once that `Servicechk` is disabled and that its tooltip begins with "Not available here: ". With one, it clicks the box and compares `Launchcmd`'s text to "Start Service (stopped)". It clicks launch and greps `systemctl.log` for the start command. It flips tabs and expects "Stop Service (running)". It emits `componentClicked` and expects `Restartcmd` in the status bar. Finally it unticks and expects the unit gone and "L&aunch Server" back. Once systemd's answers arrive later, through the event loop, each of these checks races the answer.

The fix is to turn the checks that depend on a systemd answer into QTRY_ forms. These poll while the event loop runs, so queued replies land. I considered a test-only switch that makes the queries synchronous, but that would test a path the window no longer takes. Polling keeps the real asynchronous flow. In the unavailable branch I wait on the tooltip first and then assert the box is disabled. The box is probably also disabled while a query is pending, so checking "disabled" first would pass for the wrong reason.

The window probably disables the box and the launch button while a request is in flight, so I wait for `box->isEnabled()` before each click and for `launch->isEnabled()` after starting. Otherwise the tab flip that re-reads the state could overlap the start still in progress, and writing the `active` marker then would be ambiguous. For the restart offer, I poll until `Restartcmd` exists and only then fetch and click it. That replaces the separate null check. I keep some checks immediate: the unit file's existence and `isChecked()` after ticking, and the `shell.opened` entry after clicking restart. This probably pins that those happen within the click itself. I still need to confirm that against the page code.

The test as a whole should still pin several things. The unavailable case ends disabled with an explanatory tooltip. The available case writes the escaped unit name `tarrow-server-Half\x2dLife.service`, issues `--user start`, and reports stopped and then running. The restart request carries `--when-empty --warn --name Half\x2dLife`. Unticking removes the unit and restores the plain launch label. `prompter.log` must stay empty throughout, so no late answer may raise a box.